The week generator and its neighbouring model functions take the raw stored plan record. Each call has to reparse things like race dates, and a race with a bad date gets silently skipped on every call. Week generation should work on a plan already prepared for the model layer, like the rest of that layer.

Today generateWeek takes a records::Plan, and its helpers dig into the raw record. raceOfWeek, for example, parses each run race's date string with calendar::parseDate on every call and skips races that fail to parse. The model-layer functions it relies on are moving to a model-side plan: longRunPeaks, laneWeeks, previousBlock, validateBlock and replaceFromLibrary. They will take a ModelPlan and ModelBlock from core/model/model_plan.h, whose races carry an already-parsed optional day. generateWeek has to match, or every caller would have to convert between the two plan types. So I swap the include and the parameter type rather than add an overload, and I keep the rest of the signature, including the default SessionChoices.

Callers must now build a ModelPlan first. CoreWeekModel, for instance, caches an expected ModelPlan instead of a records::Plan. I'll check the remaining call sites and tests. A race with an unparseable date should still be skipped, since race.day is empty. I want a test that pins this down, along with one showing that a run race inside the week still lands on the right day index, from 0 up to 6.